When a controller doesn't answer or a command fails, the technician only sees a short status line. Nothing shows what bytes actually went over the serial or network link. We want a traffic window that lists the exchanged frames. It should open from the File menu, follow the chosen language, support pause, clear and save, and close together with the main window.

The main form today wires its File menu items, mnuExit and mnuAbout among them, to handlers in connectHandlers. closeEvent either ignores the close while something is in progress or passes it on to QMainWindow. I'm adding a menu item, mnuTraffic, connected the same way through handler(...). Its click makes the monitor lazily on first use, keeps it in a unique_ptr member and passes it the form's link_. It then sets the current languageIndex_ and shows, raises and activates it. Building the monitor only on demand avoids listening on the link when nobody wants the log. Reusing one instance keeps the rows across reopenings. The header comment says the member must be destroyed before the link it listens on, so member order probably matters and still needs a look.

The monitor is a separate top-level window with WA_QuitOnClose off. It won't keep the program alive, but it also won't go away by itself. So closeEvent closes it after the busy check passes, and not when the close is refused. Language changes after opening are handled in FormShow. A test should pin three things. The menu item should open exactly one monitor and reopening should reuse it. The monitor should carry the form's language. Closing the main form should close an open monitor but leave it alone when the close is ignored.